The calendar conversion header, which converts dates on platforms without SystemTimeToVariantTime, includes the whole platform services header just to get the LocalTime record. Anything that needs date conversion inherits all of it. Calendar code should stand alone, and users of the services header should keep seeing LocalTime as before.

Today LocalTime, the SYSTEMTIME-shaped record of eight uint16_t fields, lives in the services header next to HostWindowHandle, Clock and the forward declarations for CodePage and DialogService. The calendar header includes that services header only for LocalTime, so it drags in the host window, dialog and text-code-page declarations, and the dependency points the wrong way. I will move the struct unchanged into the calendar header, in namespace vardel::platform, with the same field order and zero defaults. The calendar header then needs only <cstdint>, and the services header includes the calendar header instead. I won't forward-declare LocalTime there. Its records are probably used by value, and Clock probably needs the full type too, so it needs a complete definition.

The definition must exist in exactly one place, or the build breaks with a redefinition. Because the services header includes the calendar header, code that reached LocalTime through services keeps compiling. Includes elsewhere still need a check, in case some file got the services declarations indirectly through the calendar header. A test should build the calendar header on its own, and should check that the field order and size still match SYSTEMTIME, since the Windows path probably relies on that layout.